Dynamic DNS only knows IPv4. `ddns update` stops as soon as no IPv4 address turns up, and `ddns` lists only one held address per target. With the "IPv6" setting on, the CLI should also find the machine's global IPv6 address and send it beside the IPv4 one. That lets hosts behind carrier-grade NAT keep an AAAA record current, and the listing should show both addresses.

Right now `Update` in the CLI calls `engine.DetectAddress()`. If that comes back empty it logs that the internet IP could not be recognised and returns `kExitNoAddress`. Otherwise it calls `engine.Dns().Update(address, force, name)`. `List` prints `target.address`, or "-" when it is empty. The updater now takes an IPv6 address as well, and a target keeps `address6` next to `address`, so this file has to feed the new signature and print both.

I'll match what a check does. Only call `DetectAddress6()` when `engine.Settings().IPv6` is non-zero, and let the updater's own rules decide what is sent. A missing IPv4 address gets logged but no longer ends the run. The run fails with `kExitNoAddress` only when neither family turns up, and a missing IPv6 address gets its own log line. For the listing I'll use a shared formatter, `DdnsHeldAddresses`, so the CLI and any other view print held addresses the same way.

A test should pin down that with IPv6 off nothing of IPv6 is sent, whatever the interfaces hold. With it on, both addresses go out, the listing shows both, and a changed IPv6 address is picked up by `check`.